Two window-placement bugs need fixing. First, if a window is minimised when it goes out of sight, for example when the program exits with it in the task bar, it does not come back where the user left it. Its last normal position and size should be kept and restored.

Second, a damaged or hand-edited settings file can hold a place no screen could give, such as an enormous rectangle reaching to the extremes of the number range. The window should still come up on a screen, no larger than that screen, straight away.

Today `Save` runs when a program window is hidden and returns at once if the window is minimised, so nothing is written for that session. The only geometry it could take at that moment is whatever the system gives a minimised window. That is why it bails out, but the result is that the user's normal place is lost. `Restore` reads the kept rectangle straight from `QSettings`, checks `isValid()`, and builds a client rectangle and frame from it before `PlaceOnScreens` decides whether it is reachable. `PlaceOnScreens` returns the frame untouched if some area holds enough of the title bar to grip, whatever the frame's size.

For the minimised case I want the last normal geometry on hand when `Hide` arrives. The event filter already sees every program window, so I widen it to `Move` and `Resize`. Whenever the window is in a plain state (not minimised, maximised or full screen), I record its geometry in a property on the window, next to the existing `kTried` and `kRestored` markers. `Save` then no longer skips minimised windows. It still writes the maximised flag and still leaves the place alone when maximised. Otherwise it writes the current geometry if the window is normal, or the recorded one if it is not. If nothing was ever recorded, it falls back to the current geometry rather than writing nothing. A minimised window that was maximised before probably still reports maximised, so the maximised branch applies there. I factor the state test into a small `Normal` helper, since the filter and `Save` both need it.

The huge-rectangle case has two parts. Before anything else, the numbers must be brought into range. With a rectangle like `QRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX)`, width and height worked out in `int`, and the frame margins added around it, can overflow. So on reading, I compute width and height in `qint64`, treat a non-positive size as no place at all, clamp the corner to ±2^20, and cap each size at 2^20. That is far beyond any real screen and leaves plenty of headroom for the frame margins. The rest of `Restore` is untouched.

Clamping alone does not fix it, because `PlaceOnScreens` would accept a 2^20-wide frame whose title bar happens to cross a screen. I could cap the size inside `Restore`, but the placement function is where "reachable" is decided, and it is tested on its own. So I compute the bounding rectangle of all areas. A frame wider or taller than that is never accepted as it stands and falls through to the existing placement onto the screen it overlaps most, or the nearest one if it overlaps none. That path already brings an oversized frame down to the screen it lands on. I use the bounding rectangle rather than a single screen so that a window stretched across two monitors on purpose is still kept.

Edge cases: an empty area list still returns the frame unchanged. A `Move` or `Resize` that arrives after the state has become minimised records nothing, so the kept place is the last normal one. A window that is only ever shown minimised falls back to its geometry.

Tests should pin down a few cases for `PlaceOnScreens`. A frame with just enough title bar to grip stays where it is. A frame whose title bar is above both screens moves onto the one it overlaps most. A frame larger than both screens together, and the extreme `INT_MIN`/`INT_MAX` rectangle, both end up as the screen's size. Beyond that, a minimised debug window that is discarded comes back at its earlier position and size. A kept extreme rectangle yields a frame inside the primary screen's available area on first show.